The engine benchmarks report only xRealTime. Nothing relates an engine result to the peer, which is eight framework biquads per channel, so a reader has to divide one benchmark's time by another's to see how the engine compares. There are no stated goals to compare against either.

The alternating-parameter benchmarks also look up every parameter by ID on each block. That charges the engine for lookups that a host's automation never does. NothingIn runs with no settings at all, and bypass has no case of its own.

Each engine result should report its time relative to the peer, with the goals written down. Measurement overhead should stay out of the loop, and bypass and refill should be measured in their own right.

Today engineBench builds an Engine and, when alternate settings are given, calls apply on every iteration. apply walks the Settings, calls getParameter by ID, converts each value to 0..1 and sets it. That per-block lookup and conversion sits inside the timed loop. The Gliding and Fading numbers therefore include string lookups that a host's automation would not do, and they overstate the engine's cost for parameter changes. The fix is to resolve each settings set once, before the loop, into pairs of RangedAudioParameter pointer and normalised value. The loop then only calls setValueNotifyingHost. I would rather do this than make apply cheaper in place, because apply is also used outside the timed path to set up the engine, and it is fine there.

The bigger gap is comparison. Every benchmark reports xRealTime, and the peer is just another row, so "how much faster than the peer" is left to arithmetic by the reader. I want an xPeer counter: the engine's time per block divided by the peer's. Google Benchmark gives a per-iteration time through a rate counter. If I set the counter value to iterations times peerSeconds and use kIsRate together with kInvert, the reported value is elapsed time over (iterations × peerSeconds). That is the ratio I want, in the framework's own time base. The peer's time has to come from somewhere stable, so I measure it once per process with a function-local static. That means 7 runs of 2000 blocks with std::clock, keeping the best per-block time. CPU time matches how the benchmarks time by default, and taking the minimum damps noise. Starting best at 1.0 second is only a ceiling; real blocks come in far below it.

To share the measurement, the peer's body moves into a Peer struct with a constructor that builds the coefficients and the filters, and a processOnce. BM_Peer_EightBiquadsPerChannel then just loops over processOnce. It reports xPeer too, which should read close to 1 and so works as a sanity check on the once-measured value. peerSecondsPerBlock has to be declared before reportAgainstPeer, since Peer is defined further down.

I also want the header comment to state the goals for a baseline x86-64 build: steady 0.15, gliding 0.25, fading 0.25, nothing in 0.02, and 1 us for the refill. With those written down, a regression shows up against a target instead of a vague feeling.

The coverage needs adjusting as well. NothingIn currently passes an empty settings list, so it measures whatever the defaults happen to be. Setting only inputGain to 3 makes it a deliberate "sections out, gain still active" case. I'll add Bypass with every section in and bypass at 1, so the bypass path is timed on its own. PacketFill becomes Refill, with a comment saying it is the fill plus its checksum and that the engine skips a second checksum, so the name describes what a block actually pays for.

For checking: xPeer on the peer benchmark should sit near 1. Gliding and Fading should drop somewhat now that lookups are gone. The alternating sets still have to really change coefficients each block, because ResolvedSettings skips IDs that do not resolve, exactly as apply does. I still need to confirm that everySectionIn and the parameter IDs, including "bypass", exist in the processor's layout. If "bypass" did not resolve, Bypass would silently measure the steady case instead.